After a grab handle finishes a resize, the Object Inspector should show the component the control stands for, the same one the designer itself uses. Today the grab handle repeats the designer's private wrapper-to-component rule in its own copy. The rule belongs in one place, so the two cannot drift apart.

The designer already has a private static ComponentOf that maps a design control to the component it stands for: a wrapper's component, else the control itself. TGrabHandle::MouseUp cannot reach it. So it repeats the rule with its own dynamic_cast to TWrapperControl and the check on wrapper->Component, which is why the grab handle source includes the wrapper header at all. I want to move ComponentOf into the public section of TProxyDesigner, keeping its comment. Then MouseUp calls TProxyDesigner::ComponentOf(control) and drops that include.

This is the simplest way. The function is static and pure, and it already encodes the null-component case, so making it public exposes nothing new. Other callers of ComponentOf inside the designer are untouched. The same cleanup pass makes FormOutline use the form's new ParentToForm, replacing the inline offset arithmetic that DragOutline also duplicated. A test should check that resizing a wrapped non-visual component inspects the wrapped component, and that resizing a plain control inspects the control itself.